The effective-mass reader accepts lines it should reject. A value in a Fortran D exponent ("6.0D-02"), a cut-off exponent ("1.5E-"), two values run together ("5.0E-02-6.0E-02") or a mode written as a real ("5.000000E-01") can still be taken, wholly or in part, as a row. That can put wrong numbers into the joined frequency and mass tables. A row should count only when the mode and all six values each fill their whole word. The rows that were joined (mode and first three masses) should also stay available to the rest of the run, for later use.

Right now read_mass_row reads a whole number and then six numbers in a row, and it checks only that each read did not return nullptr. Because read_number stops at the first character it cannot use, a word like "6.0D-02" gives 6.0. The "D-02" left over then either breaks the next read or, on the sixth value, is simply ignored. "5.0E-02-6.0E-02" is read as two separate values, so one glued word can fill two columns. A mode written as "5.000000E-01" yields 5 from read_whole, and the rest may then be read as the first mass. The fix is to require that each read ends at a word boundary. I'll add ends_word next to is_space in the number-forms header. It is true for white space or the end of the text and false for nullptr, so one check after read_whole and after each read_number covers both failure and an early stop. I prefer this to switching on Fortran exponents, because a D value in this file is not expected, and rejecting the line is clearer than guessing.

The other need is that the joined rows should outlive this pass. I'll keep the mode and the first three masses of every row that reaches write_row, in arrays sized by MEM_READ_LIMIT. That constant has to move out of the anonymous namespace into a header so the arrays can be declared there. joined_count is reset at the start of build_mass_tables, so a run that fails to open the file, or a second call, starts empty. I still need to confirm that the read loop cannot accept more than MEM_READ_LIMIT rows, or else the index overruns. The run-level code that uses these arrays probably needs its own check.

Tests should feed each of the four malformed forms and check that none of them produces a row. They should also check that a well-formed row, including one with a lower-case e, is still accepted and recorded with the right mode and masses. Finally, the count should return to zero when the file cannot be opened.